Scrolling a long text with the Fusion style is slower than it should be because of the scroll bars. The bar already reuses its last picture while it looks the same. But once the slider moves by even a pixel, the style repaints the whole bar, including the long groove, and Fusion paints that groove slowly. Under Fusion, a moving slider should no longer trigger a repaint of the groove. The bar must look exactly as before.

Today `paintEvent` builds a look from the size, pixel ratio, state, the slider rectangle from `subControlRect`, whether the value is at either end, and the palette key. When that look differs from `FLook`, or the bar is hovered or pressed, it clears `FPicture`, bumps `FStylePaints` and has the style draw the whole complex control into it. Otherwise it blits the cached image. Because the slider rectangle is part of the look, any slider movement forces a full style paint. With Fusion that means the costly groove gradients and lines, which probably dominate the paint time.

Fusion draws the groove independently of where the slider sits. So for Fusion alone I leave the slider rectangle out of the look and cache a picture drawn with `SC_ScrollBarSlider`, `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine` masked off. On every paint I then draw just those three subcontrols over the cached image. I paint them in the style's own order, slider first and then the end buttons, because the buttons' edges overlap the slider. I don't layer every style, because another style may paint the groove differently on each side of the slider, and a cached groove would then be wrong. I detect Fusion by comparing `style()->name()` case-insensitively. The at-minimum and at-maximum flags stay in the look.

The header comments need to mention the slow groove, and `StylePaints` now counts only the paints that fill the picture, plus the full paints made while hovered or pressed. A test under Fusion should scroll enough to move the slider and check that `StylePaints` does not grow. It should also compare the result pixel for pixel against a plain full style paint, at the ends and in the middle.